The detection's filtering is being rewritten for speed, and that work may not change a single bit of the corners the detector returns. Today the tests only check that corners land within an RMS limit of the rendered truth. A faster implementation could shift a corner by one ulp and still pass, so nothing catches the drift. What is wanted is a check that holds the detected corners of a few rendered targets bit for bit to what a known-good build produced. It should cover both image sizes, a marker target and a board that reaches near the image edge. There also needs to be a way to regenerate the reference deliberately.

Right now the detection tests render a target, run detectOnThreads or the verification path, and compare the result to the render's truth with cornerRms against kCornerRmsLimit. That is an accuracy check. It says nothing about whether two builds agree exactly. I am about to replace the striped correlation in cvFilter2D_FullCompute_Stripe with a vectorised row correlation, possibly with several Highway targets. The claim for that rewrite is that every column still sums its taps in tap order, so the output is unchanged to the bit. The filter-level test can check that claim per target against a tap-order reference. I also want an end-to-end guard, because any change further down the pipeline that reorders a sum would go unnoticed under an RMS tolerance.

The approach is a golden file. I run the detection on one thread, slot 0, for a fixed set of scenes and print each corner's x and y with %a. Hex float is exact and round-trips, so a text diff is a bit diff. I need one thread because the threaded path might split the work differently, and the reference has to be deterministic. A hash of the output would be shorter, but it would only say "different". Storing the lines lets a failure name the scene and the corner index. I compare line by line, track the latest "scene " header, and cap the reported failures at 10 so a systematic change does not flood the log. Missing lines and extra lines each get their own message.

The scenes need to exercise the paths that matter. I use plain targets at 1280x960 and 4000x3000, since the two sizes probably take different scaling routes. I add a marker target, whose output also includes the square centres, so the count becomes 4·(kCols·kRows + (kCols−1)(kRows−1)). The last scene uses fill 1.01 so the board reaches within 10 pixels of the border, where padding and edge handling show up. That scene asserts through nearestBorderDistance that the render really comes closer than 10 pixels, so a future change to the renderer cannot quietly weaken it. For the plain default-fill scenes I reuse sharedRender so the accuracy tests' renders are not rebuilt. Every scene still checks result 0, the expected markerFlag, and the RMS limit, so the golden data cannot end up recording a broken detection.

Regenerating the reference has to be deliberate and easy. If RIGCAL_RECORD_CORNERS is set, the test writes the detected text to that path and skips instead of comparing. Otherwise it reads detected_corners.txt from RIGCAL_TEST_DATA_DIR and fails clearly if that file is missing. The data file has to be produced once from the current known-good build, before the filter rewrite goes in, and checked in. The build probably needs RIGCAL_TEST_DATA_DIR defined for this test target, and I still need to confirm that it is.

One concern is whether the renders themselves are deterministic across machines. If makeRender involved platform-dependent math, the golden file could fail for reasons unrelated to detection. I should look at that. The file needs cstdio, cstdlib, fstream and sstream.

The test should pin down exact equality of every corner coordinate on one thread, across all four scenes. It should also pin down that the border scene really is near the edge, that marker detection is flagged, and that accuracy stays within limits.